When the global hotkey cannot be registered, the settings window says only that it failed and that another app or the desktop may hold it. The launcher usually knows the actual reason, for example that another program holds the key or that no X display is open, and it already puts that in its own notification, but settings never shows it. The settings sentence should add that reason when one is known. Separately, when the failure arrives right after the window opens, the wrapped sentence can end up clipped. It should always appear whole inside its card, in both the one-column and two-column layouts.

Today the global hotkey section listens for the launcher's registration-status notification. It sets its registration line to either "Hotkey registered successfully." or SettingsMessages::hotKeyNotRegistered. The failure text is a fixed sentence. The launcher does have a concrete reason, since its user notification for a held key contains "another program holds it", but the settings side has no way to reach it. A user who opens settings later sees the generic guess, not the cause.

I want the section to ask for the reason at the moment a failure notification arrives, not once at construction. The reason can change between attempts, and the window may be built long before any failure. I'll route this through SettingsEnvironment as a callable, hotKeyRegistrationFailureReason, that returns an optional string. Putting the reason into the notification's user info is the obvious alternative. But the section also has to cope with a bare notification that carries no user info, and asking the launcher directly gives one source of truth in every case. The failure sentence then becomes the existing text plus " Reason: <reason>." This also changes the AppDelegate launch test, which now expects the full sentence with "another program holds it" when settings is opened later.

Several edge cases need handling. If the callable returns nothing, or returns an empty string, the line is the plain failure sentence with no dangling "Reason:". A success must ignore whatever reason the callable still returns, because a stale reason from an earlier failure must not leak into the success line. A notification without user info should be treated as a failure and still pick up the reason. I'll pin all five cases in one table-driven test against a single SettingsView built from the fixture environment with the callable overridden. I'll post each notification and compare registrationLine()->text().

The layout issue is subtler. The launcher posts the status in the same event-loop turn in which it shows the window. The label is word-wrapped, so its height depends on its width. Probably the text changes before the first layout pass settles and the label keeps a one-line height, so the wrapped lines get cut off. The card around it may also not grow with it. I need to make sure the text change makes the layout ask again for the label's height for its width. The fix must hold once the loop has run, not just instantly.

The layout test should reproduce the timing. Build the fixture, resize to 460×620 (one column) and 980×620 (two columns), show, and immediately post a failure. Then wait up to 1000 ms until the label's height is at least heightForWidth(width). After that it should assert several things. The layout mode matches the expected one. The text is the failure sentence. The sentence really wraps, meaning heightForWidth exceeds one font line. The label's geometry lies inside its card, and the card lies inside its section. I'll save a screenshot of each layout for a reviewer. The file needs support/TestEnvironment.h for waitUntil and screenshotDirectory.

The AppDelegate test should get the same wholeness and containment check on the real settings window, so the timing is covered end to end. I'll also turn the window-controller and appearance screenshot tests into real assertions about section placement and card colours. That way the pictures stop being the only evidence of correct layout.